When a job is killed during a download, the partial temporary file it was writing stays on disk. Deleting the job's output or discarding the job leaves that file behind, because the journal has no record of it. The journal should record such temporaries before they are created, so cleanup can find and remove them later. A user's own file with a similar name must never be touched.

This file turns journal records to and from their one-line JSON form. Its tag table has eight words, in the order of the alternatives of Record::Value, and a static_assert ties the table's size to the variant. Today no kind of record names a temporary file, so after a kill nothing points at the leftover partial download. I am adding a ninth kind that carries only a path, because the cleanup needs exactly that and nothing more. Its tag, "temporary", goes at the end of the table so that it matches the variant's new last alternative; the static_assert checks the count but not the order. The path is written as bytes with the same path helper the other kinds use, and read back as text under the key "path".

Elsewhere, the output-record checks and the line scan have to treat "temporary" lines as output records. Replay collects the paths, and discard and delete remove them, treating a file that is already gone as fine. A golden test should pin the exact line form. A job-level test should show that the recorded temporary is removed, that a similarly named unrecorded file stays, and that a temporary is not counted as a deleted copied file.